In team games, a team with no players keeps the scoring rule's starting value in the team list. It can sit above teams that have players, showing a meaningless score first on screens and to clients. Empty teams should show 0 and rank last. Only teams with players should be able to win.

Today Deathmatch::Recount resets each team to InitialTeamScore, folds player scores in with CombineTeamScore, and marks `counted[key]` for teams a player joins. It then calls SortScores on teamScores. An empty team keeps the initial value and sorts purely by score, so under TeamMinimum it can land at the front. The win check already guards against this with a find_if for the first counted team. However, the list the screens read and SendScores sends still leads with that empty team. Keepaway has the same code.

Patching only the win check would leave the visible ranking wrong. I'll move the flag array into GameType as countedTeams and add a RankTeams helper. It zeroes uncounted teams and sorts counted teams ahead of uncounted ones, then by score. Once counted teams come first, FirstTeamReached can check the front entry alone, and it still returns false when the front team is uncounted. Both modes call the two helpers. A test should cover deathmatch and keepaway under all three scoring rules, with an empty team between two teams that have players. The empty team should come last at 0 whether the other scores are negative or positive.